Step rows in the historian's step files do not record which cycle of their skill a step belongs to, or the step's position within its episode. Without these, step rows cannot be tied back to cycle and episode summaries. Each step row should carry both indices.

Today StepShape::schema builds the fields in a fixed order: the fixed columns, the observation and action doubles, then the optional raw JSON strings when raw JSON is on. Observation names pass through _unique_observation_columns against a list of reserved names, so a new column needs its name reserved there too. Otherwise an observation called "cycle_index" or "step_index" would collide with it. I am adding two int64 columns, cycle_index and step_index. I put them at the very end, after the JSON columns, so readers that address columns by position still find every existing column where it was. Slotting them in beside the other fixed numbers would shift everything after them.

The row writer has to match this layout. It computes the index position after the JSON pair and writes the indices only when the table is wide enough. That covers a resumed run whose schema, restored from its checkpoint, predates the indices. Steps without an episode get a null step_index. Tests should pin the column order, with and without raw JSON. They should also check that an observation named like an index is renamed, and that an old schema without the columns still writes.